When the peer tool discovers servers and none of them can be used, it always reports that no analytics server was heard, even if announcements did arrive. The message should say which case happened: nothing heard, or servers heard but none gave a usable load. That way a user can tell a network problem from a server problem.

Right now ChooseTargets passes the output of ListenForServers straight into RankByLoad. It treats an empty ranked list as "no analytics server heard in N s". RankByLoad drops servers that fail to log in, never answer, or report an unusable load. So heard-but-rejected servers get the same message as silence. That is misleading when, for example, forged announcements flood the group or a server claims a load of -1. The tests for the other case probably send exactly those forgeries.

I'll keep the heard list in a local variable. If it is empty, I print the old message and return false before ranking. Otherwise I rank, and if nothing is left I print a second message with the count heard and the AnswerTimeout. The direct Host/Port path stays as it is. A test should check that forged announcements placed beside one real daemon neither hide that daemon nor get chosen for the run.